The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are out of alignment, and some wrapped expressions are broken in awkward places. Bring them back in line so the formatter check passes again and later diffs stay small.

In the shader test `UniformsAreCachedMissingOnesWarnOnceAndResetRecompiles`, the `dir.Write("u.frag", ...)` call puts the whole fragment shader source on one line after the file name. That probably runs past the column limit. The fix is to move the source string onto a continuation line aligned under the first argument. The string's contents do not change, so the shader the test compiles is the same. Only layout changes here, and the test's behaviour does not.

The sibling mesh tests need the same treatment. The trailing comment on the `mesh` offset line gets realigned with the one below it. The streamed `<<` chain after `EXPECT_NE` gets its final `<< log` moved onto its own line. The `fake_fbx2gmf.sh` script concatenation gets rewrapped. I am doing this by hand to match what the formatter would produce, not changing its settings. No new test is needed. The existing tests should simply pass unchanged, and rerunning the formatter should show no differences.